Turning a value type's trait into its row (typed reading, construction, conversion back to Python, Qt's converter from a carried Python object) can only be done inside the file that builds the module's own list. Tests and other code cannot make a row for a type the module lacks. That leaves unproven the claim that one trait plus one row gives every way across. The row-making should be reachable wherever the row description is.

Today the templates that turn a trait into a ValueTypeRow live only in the file that holds the list: `construct<Trait>`, `registerConverterOf<Trait>` and `rowOf<Trait>`, with `rowsOf` built on them. The header declares ValueTypeRow and the list accessor, but not how a row is made. So a test hook wanting a row for, say, a QLineF trait cannot build one. I am moving these templates into the header, next to ValueTypeRow. The header then has to include the holder header, because `registerConverterOf` needs ObjectHolder and its `convertTo`.

I rename `construct` to `constructWith`. As a free template in a shared header, the bare name `construct` sits too close to the row's `construct` member and is too generic. `rowOf` takes `&registerConverterOf<Trait>`, so I forward-declare that template before `rowOf` and define it after. `rowsOf` stays in the list file, and its output should not change. A test should build a row from a trait the module lacks, such as a four-number line. It should read a value through `typed`, convert a held Python object through Qt's converter to `row.id` with the GIL released, and check that both come back through `toPython` equal.